The normal-stream generator only writes its standard normals into double arrays. The noise pipeline is moving to single precision: spatial smoothing now convolves floats, and the tile code copies values into float tiles. Callers that want floats must fill a double buffer and convert it. I want the same normals, at the same stream positions, written straight into a float array, with the double version unchanged.

Today `standardNormals` takes a `double*` and works in blocks. It draws a `float values[4][kBlockBatch]` batch through `batchNormals`. When the position is block-aligned and enough output remains, it copies whole blocks in order. Otherwise it walks position by position using `values[position % 4][(position - block * 4) / 4]`. The values are floats from the start, so a float output loses nothing. Only the destination type differs. Duplicating the loop for floats would let the two copies drift apart. Converting through a temporary double buffer would waste memory and a pass. So I'll move the body into a template over the output type, kept in an anonymous namespace, and have two thin overloads, for double and float, that forward to it. The header gets the float declaration next to the double one, under the same comment.

The misaligned start, the partial tail and the whole-block fast path all keep the same logic for both types. Only the `to` pointer type changes. A test should check that, for various `first` and `n` (aligned, unaligned, short, spanning blocks), the float overload gives exactly float(x) of what the double overload gives.